Several sources, including this GUI test for the log workbench, no longer match the project's formatting rules. Many lines run past the column limit and include blocks are grouped and ordered inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace and include churn mixed into their real changes, and a format check would flag these files. I want this test, and the other affected sources, to conform to the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test opens two synthetic logs, one with a point separator and one with a comma separator, and walks the workbench through filtering, sorting, selecting a spot's lines and exporting each plot in every format. None of that logic needs to change. What is wrong is layout. Several statements run past the column limit the formatter now enforces. These are the two `WriteFile` calls with their `SyntheticLogText` arguments, the one-line `for` loop that counts `inBand` entries, the `bench->Model->Entry(...)` lookup through `mapToSource`, and the `ChooseSaveFile` lambda. The include section is also out of order: `<memory>` sits at the very top, separate from the Qt headers, and the project headers are split across two quoted blocks, each sorted only within itself.

The cause is probably that the formatter configuration now uses a narrower column limit and a single include-ordering rule, and this file was never reformatted against it. The other files in the same sweep show the same pattern. One-line function bodies get broken open, long `EXPECT_LE` and `EXPECT_EQ` streams are split before `<<`, long `connect` calls are wrapped, and `<algorithm>` moves down into the angle-bracket block after the Qt headers in the workbench source. So I will treat this as applying the formatter, not as hand-editing.

For the includes, I put `ui/log_workbench.hpp` first, since this test is centred on the workbench and the workbench's own source also leads with that header. Next comes one block of angle-bracket headers. `<memory>` lands after the Qt headers because the sort is plain ASCII, so uppercase sorts before lowercase. Last comes one quoted block sorted alphabetically, which merges `form_controls.hpp`, `fresh_working_folder.hpp`, `modal_watcher.hpp`, `tests/log_fixture.hpp` and the `ui/` headers. I could keep the old split between local test-support headers and project headers as separate blocks. But the formatter's grouping merges them, and fighting it would only bring the churn back on the next run.

For the wrapping, I take the formatter's choices as they come. The `pointLog` call breaks after the first argument. The `commaLog` call breaks inside `SyntheticLogText(` so the designated initialiser stays on one line. The `for` body moves to its own line without braces, matching the style elsewhere in the file. The lambda body is opened onto three lines. Each of these keeps tokens and evaluation order exactly as they were.

One edge case is include order. Reordering can change behaviour if a header depends on something an earlier include happened to pull in. Putting `ui/log_workbench.hpp` first is a mild check that it stands on its own. `<memory>` is still included, so the `std::` uses that need it keep compiling. Whether every header here is self-contained still needs a build to confirm. The other edge case is any line the formatter would reflow inside a string or a comment. None of the strings here get split, and the header comment is already short enough.

There is no new behaviour to pin down. The existing test is the check: it must still build and still pass unchanged. Running the formatter's check mode over the file should then report nothing. The other sources touched in the same sweep need the same two checks.